The clip player works out a clip's length in two different ways. The length it reports for a step to wait on is rounded up to whole milliseconds. The time it treats the clip as still sounding, and when it lets the output rest, use a truncated value. For clips with a fractional millisecond, these can disagree by up to nearly a millisecond. All three should use the same rounded-up length.

Today `playClip` returns `ceil(clip.durationSeconds * 1000)` as milliseconds, with a comment that a waiting step must never end before the note does. `startOnOutput` computes `lengthMs` separately by plain truncation. It uses that value for the `soundingUntil` deadline and for `restTimer.start(int(lengthMs) + RestAfterMs)`. So for a duration like 1.5 ms, the caller waits 2 ms, but the player considers the clip finished after 1 ms and arms the rest timer a millisecond early. The sounding deadline then does not honour the promise the comment makes.

I want one definition of the length, so I'm moving the rounded-up conversion onto `StoredClip` as `length()`. The comment moves with it, and both call sites use it. That header now needs `<chrono>` and `<cmath>`, and this file can drop `<cmath>`. I'll pass the chrono duration straight to `QDeadlineTimer` and `restTimer.start` instead of going through `qint64` and `int`. That relies on their `std::chrono` overloads, which I should confirm compile.

Whole-millisecond durations behave as before. A test should use a fractional duration and check three things: `playClip`'s return value, the remaining `soundingUntil` time, and the rest timer interval all agree on the rounded-up figure, with `RestAfterMs` added for the timer.